The form's position and width come from the settings file, and any 32-bit integer can end up there: a hand-edited file, a corrupt one, or an old one. The window must still come up usable. Values the window system cannot take, such as 2147483647 or -2147483648 for top, left or width, and widths of zero or below, should give the nearest geometry it accepts, with the columns' minimum width as the floor. On close, the file should receive the geometry the window really has, not the raw numbers it was given. A regression test should hold this in place.

The form reads top, left and width from the settings file and applies them as outer geometry, with the frame included. Until the real frame is known it assumes the design frame. Today nothing visibly stops a 32-bit value from reaching the window system. X11, as Qt's xcb backend uses it, works with 16-bit positions and sizes. An extreme value probably wraps or gets rejected there, and then the getters and the stored settings drift away from what is on screen. Zero or negative widths also need a defined answer. The columns' minimum width should win there.

I want the rule to be "nearest accepted geometry". Falling back to the defaults would throw away the one value that was fine when only another one was out of range. So the client position and size get clamped to ±32767. I am adding that as TForm1::CoordinateLimit in the header so tests can refer to it. The width also cannot go below the effective minimum, which the test computes as 313 + 2 + 89 + 42. The clamp applies to the client rectangle, because that is what the window system receives. Left, Top and Width keep reporting the real frame geometry. The header comment needs rewriting to say this, and to say that set values are applied again once the real frame is known, unless the size has changed in the meantime.

The test needs a data-driven case per extreme. The first has only width at the 32-bit maximum, so the client width becomes the limit and the position stays at the default. The default is outer 80 plus the platform's frame. The second sets everything to the 32-bit minimum, which gives a client at minus the limit on both axes and the minimum width. The third sets everything to the 32-bit maximum, which gives the limit for position and width. The last two use width 0 and -5, and both should give the minimum width. Height is left alone in every case, and the client height is 483 minus the top and bottom frame.

The offscreen platform adds a wrinkle. A client placed left of or above its own frame width gets pushed back by that width. So the position check allows a difference of up to the frame's left and top margins. A separate check asserts that the position still lies within the limit. Size is compared exactly, with QTRY_COMPARE, because the resize may settle late.

The test also checks that FrameMargins agrees with the window handle's frameMargins. It checks that Left, Top, Width and Height equal frameGeometry. Then it closes the form and confirms the settings file now holds that outer rectangle, so a bad file repairs itself on the first run. It also confirms that no message box appeared along the way.